Players cannot see hosted games from the multiplayer menu. The server list screen needs the master-server client that the program creates at startup, so it can show, filter and join games a master server knows. It also has to drop that client on an error exit before the client is destroyed.

Today, StartProgram creates program.masterClient and gives only HostGame a pointer to it through SetMasterClient. ErrorExit clears that pointer before program.masterClient.reset(). The new server list screen reads the master server's list, so it needs the same client. I could let it make its own client, but sharing the one owned by the program keeps a single connection and a single lifetime. It also fits how HostGame already works: HostGame now connects through masterlisting::ConnectMaster only when the shared client is not connected.

So I add the ServerList include and mirror both HostGame calls. I set the pointer right after the client is made, and clear it in ErrorExit before the reset, so the singleton never holds a dangling pointer. Other shutdown paths that reset the client probably need the same clearing, and I still need to check them. A test should show that the server list reaches a master server on this machine through this client. It should also show that after an error exit the server list holds no client.